When a catalogue record can never be found because earlier records for the same vehicle already cover all its years, the warning names every earlier overlapping record. That includes records that are themselves shadowed and never come up in a search, so the message can point at the wrong place. Each check also rescans every earlier record for the vehicle, which slows down badly on catalogues that list a vehicle many times. The warning should name only the records a search actually finds first for those years, in position order, and the check should stay cheap as records accumulate.

Today `RecordCoverage::add` keeps two things per vehicle key. One is a map of merged, disjoint year ranges covered so far. The other is a vector of every record added, with its from, to and position. When the new range lies inside one merged range, the function walks the whole vector and collects every record that overlaps [from, to]. It then formats them as "the record at position N" or "the records at positions …", showing at most five and then "and K more". The record is always merged into the coverage and appended to the vector.

That gives two problems. The first is wrong blame. Suppose A covers 2000–2010 and B covers 2005–2008; B is already shadowed by A. A later C at 2006–2007 is reported as shadowed by A and B, but B never wins any year, so pointing at it is misleading. The second is cost. The vector grows with every record, and each fully covered record scans all of it, so a vehicle listed many times costs quadratic time.

I want to store the answer to the question the message is really asking: for each year, which record does a search reach first? Per vehicle that is a map from a run's first year to its last year and the record position, with the runs disjoint. Adding a record means walking the runs that meet [from, to]. I start at `upper_bound(from)` and step back one run if the previous run reaches `from`. I note each run's position as earlier, and I collect the gaps between runs, plus any tail after the last run, as years that now find this record. Those gaps become new runs owned by the new position. If there was any gap, some year finds this record, so the result is the empty string. If not, the earlier positions are the ones to blame. I do not merge adjacent runs, because neighbouring runs belong to different records. A shadowed record adds nothing to the map, so storage grows only with records that actually win years. I rejected keeping the old merged-coverage map and only filtering the vector, because that still rescans every record. The formatting moves into a small helper, and the header has to change `Vehicle` to the new map type.

There are a few edge cases. The same record can own several runs inside [from, to], because it may have been split around earlier records, so positions must be deduplicated. They are also sorted, so the message reads in position order rather than year order. The step back must test `to >= from` exactly, so a run ending at `from - 1` is not counted. The loop must stop once `next` passes `to`, even if more runs start inside the range.

A test should pin down several cases. In the A/B/C case, only A is named. A range covered by two records stitched together names both, in ascending position. A partial overlap returns an empty string and fills only the gap. A record that fills a gap is later blamed alongside the first record. The five-item cap and the "and K more" suffix stay as they are. The benchmark catalogue generator probably needs a look as well, since duplicate vehicles now behave differently there.